The web update engine has no test for a server that sends a package longer than it announced. Here the script and the HEAD both say 203 bytes, but the body arrives chunked and runs on for megabytes. The run should fail and leave the installed files untouched. install.dat should report an otherError with the transfer layer's own "more than expected" wording, in CP1250, so the user sees the same message the server-side rule produces.

The WebUpdateRunTest suite covers up-to-date components and unreachable sites, but not a body that goes past its declared size. The HTTP request used to carry a separate `ceiling` and `contentRequired`. Those now live together in a `BodyLimits` value, and the shared texts have moved from TransferTexts.h to TransferRules.h. So this test needs the new header to get `kv::net::MoreThanExpectedText`. I use that function instead of hard-coding the message, so the test follows whatever wording the transfer rule uses. I still have to confirm that the test server has an "/oversize/" site that announces 203 bytes in the script and the HEAD and then streams about 3 MB chunked.

The test should check that RunWebUpdate returns 1. It should check that data1.dat still reads "EC2", meaning nothing was replaced, and that olvass_el.txt was never written. install.dat must start with errorKind=otherError, installStatus=ERROR and the errorMessage.begin block, and it must contain MoreThanExpectedText(203) converted with Utf8ToCp1250. That is because install.dat is written in CP1250. A chunked body has no announced length at the HTTP level, so the failure has to come from counting bytes against the limit. Per the request comment, the transfer stops one byte past the 203, and it must not buffer the whole 3 MB first.